Several sources, including the Render and ProcessBufferLists code of KorrinAUBase and the shared base and effect classes, still have lines wider than the column limit we now want. That makes side-by-side review and narrow editors awkward, and a formatting check over the tree will keep flagging them. Please bring these files within the limit without changing any behaviour, so later real changes don't get mixed up with layout noise.

The over-long lines in this file are few: the KorrinAUBase::Render signature, the CallHostTransportState call inside the transport-state condition, and the single-line if that resets offset to 0 when CallHostMusicalTimeLocation does not return noErr. The code works. The problem is only that these lines are wider than the tighter limit, probably because the formatter's column setting has been narrowed. The easiest way to keep this consistent is to re-run the formatter over every affected file: the header declarations, AUEffectBase and AUElement/AUBase have the same kind of overflow. Hand-editing just the ones I notice would not catch them all.

The one thing to watch is that reflowing never changes meaning. The transport condition must still compare the full CallHostTransportState call with noErr and stay joined to HasHostTransportState() by &&. When the offset reset moves to its own line under an if with no braces, it is still a single statement, so it binds the same way. Some lines that already fit the limit, such as the condition in AUEffectBase::SetProperty, get reflowed as well. No logic, names or comments change, so a test here has nothing new to check. What has to hold is that the build still compiles cleanly and the existing tests still pass, and that the formatter check reports no lines over the limit in these files.